Index handling only works properly for Jet 4 tables. Access 97 (Jet 3) files have smaller index pages and their own text keys. Because of that, the key length limit is wrong for them, index pages are read and written with Jet 4 assumptions, and the checker skips verifying index entries on Jet 3 tables altogether. The goal is for index trees, key limits and the checker to work correctly for both versions.

Today the longest accepted index key is a single constant, kMaxIndexKeySize. It is derived from kIndexEntryCapacity, so it assumes the Jet 4 page layout. A Jet 3 page holds fewer entry bytes. A key that passes the Jet 4 limit could therefore leave two entries that don't fit on one page after a split, which breaks the promise that a split always keeps both halves within a page. I'll turn the limit into a constexpr function, MaxIndexKeySize, that takes the JetFormat and uses format.index_entry_capacity(). That gives 1800 bytes in Jet 4 and 892 in Jet 3. I'm choosing this over keeping a second constant per version because callers already hold a store that knows its format.

The rest has to change with it. IndexSet::MakeKeys must check keys against the store's format. FindEqual has to build text keys through a table-aware helper, since Jet 3 uses a different text key table. EncodeIndexPage and DecodeIndexPage need the format too. Once that's done, the checker can stop skipping Jet 3 tables when it builds expected entries, and fuzzing the whole checker exercises both decoders. Tests should pin the per-version limit at its exact boundary and round-trip an Access 97 index.